The trash tests point XDG_DATA_HOME at a temporary folder but leave HOME alone. When the temporary folders sit on a different file system than the real home, deleted files can go to that file system's own trash instead of the test's trash. The tests then depend on the machine. They should behave the same everywhere and never touch the user's real trash.

Today the removeFile test creates its own temporary home and current folders and sets XDG_DATA_HOME to the home one, so the desktop trash lands inside it. HOME still points at the real user home. Trash logic probably compares the file's file system with the home directory's: a file under a temporary dir on, say, a tmpfs mount, while the real home is on another disk, goes to a per-volume trash rather than to XDG_DATA_HOME's trash. So the "is it in our trash" expectations hold on some machines and fail on others. They may even spill into a trash outside the test.

The fix is to set HOME to the same temporary folder. Then the file and home share a file system and the XDG_DATA_HOME trash is chosen. Hardcoding a mount check in the test would be more fragile. The main window tests' initTestCase needs the same treatment. I'll also switch it from toLocal8Bit to QFile::encodeName for consistency. The existing scenarios, including "no trash: deleted", should then pin down the outcome on any machine.